Password fields on the login/sign-up form always draw their text as stars, so the "password" and "password (confirm)" prompts show up as rows of asterisks and users cannot tell what the fields are for. The prompts should read as written. Anything the user types must still be masked, even text that happens to match a prompt.

Right now StyleSheet::drawLabel replaces the text with stars whenever the label's name contains "password", whatever the text says. That is the cause: the placeholder is just text that LoginLayout puts into the label, and the drawing code cannot tell it apart from a typed password. Comparing the text with the placeholder strings would be wrong, because a user who types "password" would see it in the clear. So the owner of the label has to say when it is showing its prompt. I want a label property that drawLabel reads: when it is set, the text is drawn plain; otherwise it is masked as before.

LoginLayout sets the property wherever it puts a prompt in, and clears it in labelTextChanged for the two password fields. While I'm there, the fields should be reset to their prompts after each login or sign-up reply, and whenever the form is shown again.

The style-sheet test covers both settings of the property, with prompt-like text and with other text. For each case it checks that the label draws the same as a plain label with the text, or with stars.